In the demo databases, a workbench grid that has read only part of a large table, such as 25 rows of KRV_SEARCHES, cannot be relied on to save an edit once another program has saved something into the same owner. That other program may be another session or the sqlite3 shell. The grid, set to commit on post, should read its remaining rows and write the row. It should end with no open transaction, so others see the change. Separately, when a stale change really is refused, the message should name only the owner that changed, not every owner the transaction has read.

The demo session tests already cover a grid opened with a fetch buffer of 25 on krv.krv_searches, which has over a hundred rows. That test builds that grid by hand: it connects the workbench as APPS on the temporary folder, attaches the grid, sets the buffer and SQL, opens it and checks that 25 records were read. The new case needs the same starting point, so I'll move those steps into a small helper, openHalfRead, taking the session, the grid and the SQL. The existing test keeps its query and its assertion of 25 rows.

The problem is that the grid's partial read is not the user's own transaction. It is the program holding a read on KRV so it can fetch more rows later. If another writer commits into KRV meanwhile, posting an edit from the grid probably meets the same stale-view check that guards a user's open transaction, and gets told to commit or roll back. The user never started anything, so that is the wrong answer. What I want instead is for the grid to finish reading its rows first, so it no longer depends on the old view, and then write. With commit on post, the workbench should then have no transaction open. The engine side of this, meaning how the fetch is finished and the write let through, still needs a look in the session and dataset code. This file pins the behaviour down.

I would rather do this than reuse the refusal path. Refusing is right when the session itself has read and may write over data it has not seen. Here the grid can cure the staleness on its own by reading everything. The writer can be another Session connected as KRV, or a sqlite3 process writing straight into KRV.db. I reuse the data function of secondWriterIsToldAndGetsThroughAfterTheCommit so both are covered. The shell case matters because such a writer cannot tell the program anything, so whatever detects the change has to work from the database file itself.

Edge cases I want the test to touch follow from that. The grid selects rowid along with the columns so the row can be edited. It edits record 3, inside the first 25, and writes a non-ASCII value, "Überweisung 送金". The other program's insert also carries non-ASCII text. After post, the test checks that allFetched holds and that workbench.inTransaction is false. A third KRV session then checks that the grid's record count equals count(*) from krv_searches, and that exactly one row has the new search word. A DatabaseError from post becomes a test failure carrying its message, so a regression shows what was refused.

The stale-view test needs tightening as well. Its editor transaction reads krv.krv_searches, hr.per_all_people_f and gl.gl_code_combinations, in addition to scott.emp, and checks each count is above zero. Another session then commits to SCOTT. The assertion on the refusal now compares the whole message. It must say that another session of the folder's database has committed changes to SCOTT since this session's open transaction read it, and advise commit or roll back, then try again. A list that also named KRV, HR or GL would fail.

I'll keep the rest of that test as it is. The editor is still in its transaction after the refusal, and the change goes through after commit.